The view context that every native control receives carries the action gate and the view host, although only some control families use them. Each family should get just the parts it needs, so its dependencies are clear. The menu bar, for example, needs the action gate to hand chosen commands to the model.

Today Win32View builds its ViewContext from appearance, tooltips, the window map, natives, the action gate and the view itself as host. makeNative takes only that context, so every family, labels included, can reach the gate and host. I am trimming the context to appearance, tooltips, windows and natives. makeNative then takes the ActionGate and ViewHost separately and passes them only to the families that use them. The MenuBar constructor takes an ActionGate& and keeps it as actions_, so choose() can go through it instead of through the context. I could keep the context intact and simply stop reading those fields, but then nothing would record or enforce which families depend on actions.

The gate has to outlive the menu bar. Win32View builds actions_ before context_, and the natives are destroyed first, so holding a reference is fine. The native control header needs forward declarations for ActionGate and ViewHost. Every other family that used the context's gate or host still needs a look and a matching change, along with its makeNative branch. A test should check that choosing a menu command still reaches the model through the gate.